The preference store, preferences.ini, is kept in the application's data folder alongside downloaded data. It is configuration, so it should live in the configuration folder. Existing users must keep their settings: an old store should be carried over once. After that, a file that reappears in the old place must not override the settings already in the new location.

Today resolveFileName() builds the default store path from Wf::appDataPath(). I am switching it to Wf::appConfigPath(). Before I take the mutex, I move any old store across, because asking for either folder reads product values, and those take the same lock. The move only happens if the new file does not exist yet and the old path is a regular file. That is what makes it happen once. A later file in the old place, for example from an older version run in between, is left alone, and the new store wins. QFile::rename can fail, so on failure I copy the file and then remove the original. If the copy also fails, I log a warning through lcWfPref and go on using the new path, which starts empty.

Other places that build the path by hand need to switch to appConfigPath as well. These include the relative-name branch of initCfg and a profile-writing helper. The test should write an old store and reset the file name, then check that the new path is used, the value survives, and the old file is gone. It should then write the old file again and check that the moved value still wins and the old file stays untouched.